The diagnostic list definitions (the active and past diagnostic message slots, each paired with the sensor input it refers to) are built with a private helper that fills every field by hand. They also spell out two near-identical loops that differ only in count, name stem, labels and help. Other catalogue files are being moved onto a shared way of stating a definition's name, label, help, class, access, type and size. This file should follow the same pattern, so that the slot layout is stated once and cannot drift. The generated definitions must stay exactly as they are.

Today this file defines a local `slot` function. It builds a `DeviceVar` field by field, marks it Dynamic and read-only, sets the type to Enumerated with a given size and table, and returns `canonical(v)` straight away. `diagnosticListVariables` then runs two loops. The first covers three "Actual" slots and the second covers five "Last" slots. Each iteration pushes a message variable of size 2 from `messages()` and a channel variable of size 1 from `channels()`. The two loops are copies of each other except for the count, the name stem, the label text and the message help. Labels are stitched together by concatenating the number into both the English and the German halves.

Sibling files are moving to the shared constructors in catalogue/definitions.h. `enumerated` takes name, label, help, class, access, size and entries. A `canonical` overload takes a vector of `DeviceVar` and lays out each one in order. With those available, `slot` is just `enumerated` plus an early canonicalisation, so I can drop it along with the `VariableType` using-declaration. I will collect `DeviceVar`s and canonicalise the whole vector once at the end. That matches the coefficients and assignments files.

To remove the duplicated loops, I'll write one local function that takes the count, the stem ("Actual" or "Last"), the message label, the message help and the channel label. I considered passing the label pieces as a prefix and suffix around the number. But each label holds the number twice, once in the English part and once in the German part, so a template with '#' placeholders reads much more clearly. A small `numbered` helper replaces every '#' with the slot number. It need not resume searching after the text it just inserted. A digit can never be '#', so searching from `at + 1` is enough even for multi-digit numbers. None of the label templates contain a literal '#' that should survive, so replacing all of them is fine.

The point to watch is that the output must not change. The variable names must still be exactly "DS_" + stem + "Diagnostics" + n + "_1" and "DS_" + stem + "DiagChannel" + n + "_1". The casing difference between "Actual Diag # Channel" and "Previous diag # channel" must stay, as the existing comment says. The helps must stay on the same variables: kActiveHelp or kPastHelp on the messages and kChannelHelp on every channel. Sizes must stay at 2 and 1, the counts at 3 and 5, and the ordering must keep each message directly before its channel. Help is passed as a `const char*` into `std::optional<std::string>`, so it becomes an engaged optional, just as the old assignment to `v.help` did.

A test should compare the generated list against the current output entry by entry. It should check the 16 definitions, their order, the names, both language halves of each label with the right number in both places, the help per variable, the class, the access, the sizes and the enumeration tables. I should also confirm that `enumerated` leaves no other field set differently from what `slot` produced.